The test sources no longer match the project's clang-format style. There are one-line if/else bodies, overlong wrapped calls and misaligned trailing comments, so running the formatter produces churn. They should be reformatted to the configured style, with no change in behaviour, so that later diffs stay clean.

In this test helper file, ShellQuote puts both the if body and the else body on the same line as their conditions. RunTool wraps its RunCommand call so that the final false argument sits alone on a continuation line. The formatter the project uses would lay both out differently. The other test files have the same drift: trailing comments aligned by hand, brace-initialized arrays packed several to a line, and lines running past the column limit. So the cause is plain formatting drift, not a logic fault.

I only apply the formatter's output. I do not hand-tune the layout and I do not restructure anything, such as pulling the command string into a local variable, because that would go beyond a formatting pass. The if/else bodies each move to their own line, and the RunCommand call moves whole onto one continuation line after the assignment. Tokens stay identical, so quoting and stderr redirection behave exactly as before. No new test is needed. The existing suites should simply pass unchanged, and a formatter check should report nothing left to fix.